The directory walker decides whether a file is worth scanning on a worker thread by checking whether its directory has a host file descriptor. That ties the decision to one detail of the directory implementation. It should instead depend on whether the directory's files can really be read from other threads, so directory types that support that are handled correctly.

Inside WalkDirectoryTree, the worthAJob lambda returns false early if in.dir->HostDescriptor() is negative, if the entry is a directory, or if entry.size is 16 or less. The comment around it says files on FAT drives and in archives are read on the walking thread. A negative host descriptor stands in for "cannot be read off-thread", but that is a proxy. A directory kind might lack a host descriptor and still be safe to read elsewhere, or have one and not be. I want to ask the directory that question directly through a ReadableOnOtherThreads() query. I'll put that next to HostDescriptor on the directory type and implement it for each directory kind.

Host directories should probably return true and FAT and archive directories false, so current behaviour holds. The directory-attribute check, the size check of 16 bytes or less, and the archive and scannable-name checks stay as they are. A test should pin down that entries in a host directory still become jobs, and that entries in FAT or archive listings are still scanned inline.